The logger is meant to run as a systemd service, but the tests only start it as a plain child process, so nothing checks that it behaves like one. Nothing shows that it reports readiness, watchdog pings and stopping through NOTIFY_SOCKET, or that every stderr line carries a journal priority when JOURNAL_STREAM points at its stderr. Stray unmarked lines, such as libpq's shutdown warnings, could slip in unnoticed. I want tests that pin these down, along with the reading tally printed at stop, clear warn-then-recover messages when the database server goes away and comes back, and proof that a real Prometheus can scrape the metrics page.

Today `Program::start` runs the logger straight from TK52K_BIN_DIR, with stderr on a QProcess pipe and no JOURNAL_STREAM set. Whatever the logger does to mark lines for journald is never exercised. The replug test only waits for the text "logging" and checks that "wait in the journal" is absent. The disk-full case waits for "cannot write the journal". Nothing looks at priorities, at sd_notify, or at how outages are worded. A line without a "<N>" prefix would reach the journal with a default priority, and the tests would never notice.

To make the logger believe it is under systemd, JOURNAL_STREAM has to name its actual stderr. The logger probably compares the value with a stat of its fd 2, so a value I invent would not match. So I start only the logger through `sh -c`. That shell sets JOURNAL_STREAM from `stat -L -c %d:%i /proc/self/fd/2` and then execs the program with its arguments. Because exec keeps the same fd 2, the device and inode match. The other programs keep starting directly.

For sd_notify I play the service manager's side. I bind a non-blocking, close-on-exec datagram socket at a path in the test directory and pass that path as NOTIFY_SOCKET, with WATCHDOG_USEC set to 300000. I drain the socket from a QSocketNotifier as messages arrive, because if it filled up, the logger's own sd_notify could block. Each message is split on newlines and kept once. The replug test then waits for READY=1 and WATCHDOG=1 after "logging", and expects STOPPING=1 after a clean stop. The socket file is removed when the test ends.

Priorities are checked with a small helper. It finds the first line containing a given text and returns its prefix digit, 0 if the line has no prefix, or -1 if no line matches. A second helper lists every non-empty unmarked line. The replug, disk-full, unreachable-database and outage scenarios end by asserting that list is empty, and print the offenders if it is not. That check is why libpq's server-side warnings matter: a shutdown's "terminating connection" would surface unmarked, so the connection options and the worker's session setting need `client_min_messages = error`. Port errors coming from the core are Chinese at the source, so the logger also needs English translations installed, with a warning if they cannot be loaded.

The specific expectations are as follows. "logging" and "is back" are priority 6. "went away" and "cannot reach the database" are 4. In the disk-full case, "readings are not safe on the disk" is 3. The stop tally must add up exactly: "taken 10 = written 9 + waiting 0 + quarantined 0 + not stored 1" after the replug, and "taken 7 = written 0 + waiting 6 + quarantined 0 + not stored 1" when the database is unreachable. The first reading of a range is shown but never stored.

Two new scenarios cover the rest. For the outage, a private Postgres is stopped once two rows have landed. The test then expects a priority-4 "lost the database" line that carries the connection's reason after "5432:" and before "; readings wait". After a restart, fresh readings should drive the store back to the server and produce a priority-6 "is back". For metrics, the logger listens on a port derived from the pid, to avoid clashes between concurrent runs. The test starts Debian's prometheus with a 1 s scrape interval and queries it with promtool until written readings reach 5. It also checks `up`, `tk52k_database_up`, taken minus not stored, and the DCV function label. If prometheus is missing, the test fails with a message naming the package list.